The charset sniffing code keeps a small free helper whose only job is to forward a substring search to the string's own find. It adds indirection and nothing else, so readers must check what it does. Searches should read directly, with behaviour unchanged.

In declaredEncoding, the lowercased head of the bytes is turned into a std::u32string, and the loop looks for "<meta" and then "charset" through a file-local find(text, needle, from). That helper only calls text.find(needle, from). Meanwhile the same loop already calls t.find(U'>', m) directly, so two styles sit side by side for the same operation. I plan to delete the helper and call t.find at both sites. I am not adding a more general search utility: nothing here needs one, and the member call says exactly what happens.

The behaviour must stay identical. The same start offsets are used (from for the meta tag, m for charset), and npos comes back the same way, so the checks c >= end and c + 7 >= end keep working unchanged. I should grep the file to confirm no other caller of the helper remains. The existing sniffing tests should pass untouched, especially a meta without charset and a charset past the closing '>'.